When the Reports screen cannot produce an AI summary, the user only sees a generic "check the provider and API key in Settings" note. They cannot tell whether AI is off, the key is missing, or the provider failed. The screen should state the actual reason.

Today the environment's `generateAISummary` delivers only an optional string, so the reason for a failure is lost before it reaches the screen. The query layer will gain a variant that returns the text together with a problem description. It covers AI being off, no Anthropic key in the keyring, and the provider's own error. Then `ReportsV2Section::summarize` needs a matching asynchronous entry point on `AppEnvironment`. I add `explainedAISummary` next to the existing method and keep it alike in shape. It runs on a worker (`onWorker` with `m_githubPool`), because the provider may take up to a minute. It hands the outcome back through `deliver`. I keep the old method because other callers probably still use it.

The lambda captures the store and keychain by pointer and copies the config, the day and `now()` up front. That way the worker never touches `AppEnvironment`'s mutable state. The header needs the declaration and a short comment saying this is the same request with the reason attached. Tests at the query level should pin down the problem text for each case. They should also check that nothing is logged, and that without a key no request goes out.